When a delegate reads small pieces of a large arrival, queuing each read from inside the previous read's completion callback, every read completes inside the one before it. The stack grows with each piece and can overflow. Writes queued from inside write callbacks nest in the same way. Requests queued from a callback should instead run one after another once that callback returns, at constant stack depth, with their order unchanged.

Separately, every socket pays several small allocations even when idle: a scheduling token, its own time-out observer and a wrapped stream-event handler. That per-socket cost should go.

Today `readDataToLength` and `readDataWithCustomChunkSize` answer at once from `m_partialReadBuffer` when enough leftover bytes are there. They call `onSocketDidReadData` directly. If the delegate asks for one more byte inside that callback, the call happens again, one level deeper. The same nesting happens with a read that becomes current in `maybeDequeueRead` and is filled from leftovers while a callback is still on the stack. On the write side, `doSendBytes` calls `onSocketDidWriteDataWithTag`, and a write queued there can go back into `doSendBytes` beneath it. With twenty thousand one-byte reads, that is twenty thousand nested frame sets.

I could push every follow-up onto the next run-loop pass with `scheduleNextPass`, but that costs a loop turn per byte and changes the timing callers see. Instead I'll track whether a read or write callback is in progress with a depth counter, held in a small scope object so an exception from the delegate still decrements it. While the depth is non-zero, the immediate leftover answer is skipped and the read goes through the queue. `maybeDequeueRead` makes the request current but only marks it as waiting, so I split the start of the current read into its own `startCurrentRead`. All delivery then goes through one `deliverRead` helper. It runs the callback and drops the data before the next read allocates a buffer. At the outermost level, it loops, starting waiting reads one after another, with a guard so the loop itself never re-enters. Writes get the same shape inside `doSendBytes`. `finishCurrentRead` should no longer schedule another pass when a read started inside the callback is already current. It should only turn off wanting bytes when the queue is empty.

Edge cases follow from this. A close from inside a callback must clear the waiting flags, and the loops must stop when `m_stream` or the current request is gone. The packet in `finishCurrentRead` is released before delivery, so the callback can freely install a new current read.

For the per-socket cost, I'll replace `m_performToken` with one static anchor. Each socket gets an aliasing `shared_ptr` that points at `this`, so perform keys stay unique per socket without an allocation. The deferred steps already hold the socket weakly, so the key keeps nothing alive.

The per-socket `m_timeoutObservation` goes too. One observer sweeps a live list threaded through the sockets themselves. Sockets are linked in the constructor and unlinked in the destructor under a mutex. The sweep first collects the expired sockets as weak pointers under the lock, then runs `checkTimeouts` outside it, because a check may close sockets and change the list. I assume `weak_from_this` comes from `core::Object` and needs a cast, so that still needs a look. The observer is created at the same moment the shared timer is (re)created, on the same thread's loop. I'll leave it deliberately undestroyed, since the notification centre may be torn down first at exit.

The stream client becomes an interface held weakly, and `AsyncSocket` implements it privately. That means `SocketStream::setClient` takes a weak pointer, and its `onReady` and `deliverPending` lock it before calling. Both classes move to `make_shared` with a private tag type, so the object and control block share one allocation. The header now needs `RunLoop.h` for `PerformKey`.

The test should queue one-byte reads from each read callback over a twenty-thousand-byte arrival, then one-byte writes from each write callback. It should assert that all bytes arrive and that the observed callback depth never exceeds one.